The dialog tests wait with hard-coded timeouts that are scattered and inconsistent. The modal watchdog gives a box 2000 ms before ending it with -1. The progress-box blink checks poll for 500 ms. Other suites use 5000, 10000 or Qt's default. On a slow or loaded machine these short caps give spurious failures, and each file picks its own number. Every wait for a state to appear should share one project-wide cap. That way, a failure means the state never arrived, not that the machine was slow.

In this file the `modal` helper starts a watchdog `QTimer` at 2000 ms. On timeout, it finds the active modal `QDialog` and calls `done(-1)` on it. The progress-box tests shorten `blink()` to 5 ms. They then use `QTest::qWaitFor` with a 500 ms limit to see `symbol()` hide and show again. The state is right. Only the bounds are ad hoc, and 500 ms is tight if the event loop is starved on a busy runner.

I will take the bound from the shared `WaitFor.h` header. The other suites are switching to it as well: `kStateCapMs` for explicit caps, and `Eventually` for polling a predicate. The watchdog's interval becomes `kStateCapMs`. I will also note in the `modal` comment that a watchdog ending with -1 is a fault, not a normal path, so nobody reads it as a second way to answer. The two blink waits and the `ASSERT_TRUE` in `ModalCallHidesTheProgressBox` become `Eventually` calls. I could simply raise the literals, but that keeps the per-file drift this is meant to remove. A single cap can be tuned in one place.

One thing to check: with the watchdog on the shared cap, a box left open now holds the test for that whole cap, not 2 s. This is acceptable because it happens only when a test is already failing. I also need to confirm that `Eventually` pumps events the way `qWaitFor` does. Otherwise the blink timer would never fire and the checks would always time out. The `EXPECT_EQ(blink()->interval(), 500)` check is about the blink interval, not a wait, so it stays as it is. The tests keep pinning the same behaviour: the symbol toggles, and a box the action leaves open returns -1.